The main window's Options menu is still a placeholder. Unless a build switch is set, it shows an empty "&Options" menu with a TODO comment, and the saved option states are never restored when the window loads. The real options menu header now exists, so the main window should always build and show the real Options menu and restore its saved state at startup. The conditional stub should go away.

Right now the main window only includes optionsmenu.h under TESSARO_HAVE_OPTIONS_MENU. In createMenus, when that macro is off, m_mnuOptions is just a bare menu made by addMenu with the object name "mnuOptions". The TODO there says it will be replaced by CreateOptionsMenu once editor/optionsmenu.h exists. LoadWindow also only calls RestoreOptionsMenu(m_mnuOptions) under the same macro. With the header in place, the guard just hides a working feature. I'll include the header unconditionally, always build the menu with CreateOptionsMenu(this), set the menu action's object name to "mnuOptions" and add it to the bar. LoadWindow will call RestoreOptionsMenu after SetupForm and before SetCaption. I'm not switching the macro on by default, because keeping a dead stub branch only invites drift.

I should check whether the build setup or any other file still defines or tests TESSARO_HAVE_OPTIONS_MENU, and remove it there if so. Existing lookups by the object name "mnuOptions" should keep working because the name is still set, now on menuAction(). A test should find the menu by that name, check it is populated rather than empty, and check that restored option states appear after LoadWindow.